The MCNC referee test keeps its own private logic for running orvane on a circuit pair. That logic classifies the output as equivalent, not equivalent or a failure, and it reads the covered-state count out of the .rst result file. Other referee-style tests need exactly the same answer, but they can't reuse it because it lives in an anonymous namespace inside this test file. I want one shared way to get orvane's verdict, state count and failure text. Every test should then read orvane's output identically, so a change in output format gets fixed in one place.

Right now this test file defines an orvane_answer struct and a run_orvane function in its anonymous namespace. run_orvane starts an orvane_process on the two names and waits up to orvane_timeout_seconds. A zero exit code plus " are equivalent\n" in stdout means equivalent. A zero exit code plus "are not equivalent !!!" means not equivalent. Anything else fills the failure text with the exit code, stdout and stderr. It then regex-searches folder/first_second.rst for " COVERING n REAL STATES:" to get covered_states, which stays -1 when there is no match. That all works, but it is private to this file, so any other test that drives orvane would have to copy the parsing.

I'm moving the struct and the function into a shared header, orvane_answer.h, and including it here. I'm keeping the classification and the regex exactly as they are, so this test's verdicts don't change. The one deliberate change is that the timeout becomes an explicit parameter instead of the file-local orvane_timeout_seconds. Other callers probably want a different limit, and a shared helper shouldn't depend on a constant defined in one test. This call site passes orvane_timeout_seconds, so its behaviour stays the same. Once the helper is gone, this file no longer needs <regex>. The shared implementation needs it, along with orvane_process and read_file, so I still need to check that read_file is reachable from wherever the helper lands.

Edge cases carry over unchanged. Both verdict checks still require exit code 0. A missing or unparsable .rst file still leaves covered_states at -1. A timeout still surfaces through the failure text. After the move, the MCNC test should report the same verdicts and state counts against Berkeley ABC as before. A second caller can then confirm the shared helper behaves identically.